When two counters call or skip tickets at the same moment, the server can pick one desk's call as a deadlock's victim and roll it back. Today the desk runs that call only one more time. If it meets a deadlock again, the clerk sees the server's "Deadlock found" error, even though nothing was written and the call could simply go through a little later. Clerks should not see deadlock errors for calls that would succeed when run again. A call or skip should keep running until it is written whole, starting each time from the screen's state before the press.

Right now runAsOneUnit wraps its work in onceMoreAfterADeadlock. That helper catches a platform::DatabaseError whose code isDeadlock accepts and runs the work a second time, with no catch around that second run. Inside the work, a PendingFields is built, the read-committed statement is run when callsReadCommitted allows it, a Transaction is opened, the steps run, and the commit follows. A second deadlock reaches the clerk. Button6Click uses the same helper around a single run of ZQuery4. Under load, with several kinds of counters meeting on the same rows, two deadlocks in a row are plausible, so one extra run is not enough.

I want one shared place for "run this again after a deadlock", so the desk code stops carrying its own copy. The test file for call deadlocks needs the same behaviour. I'll add two helpers in core. One runs a whole transaction again after deadlocks: it takes the connection, the work, and a preparation step that runs before each transaction opens. The other runs a single statement again. Button6Click's mark update is one statement outside any transaction, so it gets the statement form. The preparation step matters because the read-committed setting probably applies only to the next transaction. It has to be issued again before every attempt, not once.

The screen fields need care. The steps change Label5, Label7, lbl_kodelaporan and lbl_lihatlaporan while they run. An attempt that ends as a victim may have changed them before the rollback. So I'll build PendingFields once, outside the retries, and split its reset into a restore() method. Each attempt calls restore() before running the steps, so every attempt starts from the fields as they were at the press. On the first attempt this changes nothing. After success, keep() holds the new values. If a non-deadlock error escapes, or the helper gives up, the destructor restores the fields, just as before. Because PendingFields is not copyable, capturing it by reference in the lambda is the natural choice.

The transaction itself now belongs to the helper. Whether it stops after some number of deadlocks or keeps going is up to the helper, and I need to check that it stays bounded and rethrows errors that are not deadlocks unchanged. The comment on runAsOneUnit should then say that the victim's unit is rolled back whole and runs again from the same screen fields.

The old test that expected a second deadlock to reach the clerk no longer holds and has to be replaced. The new test should have other sessions, one after another, hold counter 98's display row and then ask for A001's rows while the call waits. That makes the call a victim more than once. The test should then check that the call is finally written once, that no error dialog is shown, and that the screen shows the called ticket. The stress tool should count the error kinds the clerks see, so that a run can show zero deadlock errors.